The user-directories tests for the submitter window reach straight into the dialog's private state. They read the directory list, the browser, the fill-pending flag, the current directory, the submitted flag and the submit time directly. They also call handlers such as OnAddThisPage, OnFill, OnCopyDirectory, OnEditDirectory and OnRemoveDirectory themselves. This ties the tests to the dialog's internals and bypasses what a user actually does. The tests should drive the window through its menu commands and Fill button, read state through a narrow test-only view, and fail loudly when a named menu command does not exist.

Right now the test fixture touches members of CSubmitterDlg by name: m_directoryList, m_browser, m_fillPending, m_currentDirectory, m_submitted and m_submitTime. It also calls the slot methods OnAddThisPage, OnFill, OnCopyDirectory, OnEditDirectory and OnRemoveDirectory as if they were public. That only works if the dialog grants the test friendship or makes these members public. Either way, every internal rename breaks the test. And calling a slot directly skips the wiring between the menu item or button and the handler, so a broken connection would go unnoticed.

The state that has to be observed is the list widget, the browser control, and a few flags and values. For that I want a small inspector, reached through Inspect(*m_dlg), with accessors such as DirectoryList(), Browser(), FillPending(), CurrentDirectory(), Submitted(), SubmitTime() and FillButton(). It lives in a support header, which I include next to the other support headers. That makes the inspector the only place that knows the dialog's layout, and probably the only thing the dialog needs to befriend. The dialog side and the inspector's implementation still need checking: the friendship and the accessor return types have to match how the test uses them, for example std::string for CurrentDirectory and a number the test can add 3001 to for SubmitTime.

For actions, I would rather trigger what the user sees. There is already a lambda in opensAnyAddressAndGoesBackAndForward that walks menuBar()->actions() and each menu's actions to find one by text. I promote it to a member, Action(text), so every test can use it. Add This Page, Copy to My Directories, Edit and Remove then go through their menu items. Fill goes through the Fill button's click(), because that is where the user finds it.

One behaviour changes. The old lambda returned nullptr when nothing matched. The member calls qFatal with the missing text instead, because a typo or a renamed menu label would otherwise crash later on a null dereference with no hint of the cause. The QVERIFY(open && back && forward) check becomes redundant but harmless, so I leave it. The menu texts must match exactly, including the ampersand mnemonics and the ellipsis character in "&Add This Page…" and "&Edit…". I also assume every top-level menu bar action has a menu(). If one ever didn't, menu()->actions() would dereference null, so it is worth confirming that the menu bar holds only submenus.

The signal blockers around setCurrentRow stay, now applied to the inspector's list pointer. They still stop the selection from triggering a fill, so the copy, edit and remove steps act on the chosen row without loading a page. Choose still sets the current item unblocked and reports FillPending(). WaitForValues still waits for FillPending() to clear and the values to match.

The assertions themselves stay as they were: the list entries after learning a page, the written user file contents, the confirmation prompt after a submission, the messages when editing or removing a vendor directory, and back/forward navigation. What the tests now additionally prove is that each menu command and the Fill button is wired to its handler, and that the commands are found under the expected labels. Those are the regressions a user would actually hit.